The test sources do not match the project's formatter settings. Some lines run past the column limit, and an initializer table's entries do not line up. The same drift shows up in the engine sources and the cache thread tests. Running the formatter over the tree should leave these files untouched, so that real changes stay easy to read in review.

In the burner test, the OnAddFile lambda's parameter list breaks at a place the formatter would not pick, so the line after it does not match. In the erase table in SequenceTables, the first row's braced entries do not line up with the second row's columns. Nothing about behaviour is wrong. The lambda still sets sender and skip, and the table still holds the same discType, blankType and seconds triples for ExpectedEraseTime. This is a formatting pass only. I move the break so that the TDateTime& parameter ends the first line, and pad the first row so its columns match the row below. The same pass probably also needs to touch the burner sources, the cache thread and its tests: split long lines, expand one-line function bodies, put case labels on their own lines, indent access specifiers, and reorder includes. I make no edits beyond what the formatter does, and no test changes meaning. The check is that the formatter reports no further changes and that the tests still build and pass with the same expectations.